The map page of the NGO wizard looks different from the other result pages: the map takes over the whole page, and there is no "Далі" button to move on from it. The map page should have the same frame and "Далі" as the other pages, with the map filling the body above the button.

Right now the loop in BuildPages gives the end page, the map page and the KNI page their own builders, and every other page goes through BuildResultPanel. Because BuildMapPage gets the whole Page(TNgoPage::Map), the map owns the page and none of the shared frame is built, so the "Далі" is missing. I could add a button and layout inside BuildMapPage, but that would copy what BuildResultPanel already does and would drift from it over time. The simpler fix is to drop the Map branch so the map page gets the normal result panel. After the loop I then call BuildMapPage on the panel's body widget, which I look up with findChild by NgoPageInfo(TNgoPage::Map).Name plus "Body".

This depends on BuildResultPanel naming its body widget that way. I still need to confirm that it does and that it returns the body empty enough for the map. If the lookup returns null, BuildMapPage would get a null parent, so it must not fail quietly. I also need to check whether the panel adds anything to the body that would compete with the map canvas. The currentChanged handler that fits the plot when the page is shown should keep working, because the canvas is still inside the map page. A test should open the map page and check that the canvas sits inside the body widget and that the page's "Далі" is present and moves the wizard on.